When a spreadsheet with a document language (for example French, Belgium) is opened and saved again as .ods, the language is lost. The default cell style no longer names it. Boolean cells in General format then show TRUE/FALSE in whatever language the reader's application uses, not the source's wording. A round trip should keep the document's language and country. Booleans whose format is General should still display in that language, the way the source did. Cells that are not boolean, and documents that name no language, should come out exactly as they do today.

Today `CellStylesOut` gives out one automatic style per engine cell style. It caches the name in `names_`, keyed by the 32-bit style index. The data style comes from the number format code, which is shared through `data_names_`. `DefaultTextProperties` writes only font name and size. Nothing in the output names a language, so the language read from the source is dropped. The other pieces now carry it: the reader takes `fo:language`/`fo:country` from the unnamed default cell style into `Stylesheet::language` and `country`, and `AddNumberFormatStyle` copies them forward. All this file has to do is emit them again.

The first half is simple. The default text properties get `fo:language` and `fo:country` attributes when those fields are non-empty, escaped like any other attribute value. The booleans are harder. In ODF, TRUE/FALSE follow the language of the data style. A General cell has no data style at all, so it would fall back to the reader's locale. Booleans therefore need a `number:boolean-style` that names the language. One engine style can be used by both a boolean cell and a numeric cell, though, and a numeric General cell must not pick up a boolean data style. So the cache has to tell the two uses apart. I considered adding a second map. Keying `names_` by `style * 2 + boolean` in a `uint64_t` is smaller and keeps a single lookup path. The header's map type and `Name`'s signature change to match. `boolean` defaults to false, so other callers are unaffected. The writer passes `cell->type == CellType::Boolean`.

The boolean flag only matters when there is a language and the code is empty or "General". An explicit format code on a boolean cell keeps its own data style as before. Without a language, the flag collapses to false, and unless a country is named, output stays byte-identical to today's. That is why the code lookup moves above the slot computation. The boolean data style is shared under a key that no format code can equal, a leading \x01 byte plus "boolean". It is created once, named with the same N-numbering as the other data styles, and writes `number:country` only when a country is known. After that the data name goes into the same `by_props_` key. A boolean cell and a numeric cell with the same cell, paragraph and text properties get different `ce` names. Two boolean uses share one.

Edge cases: General plus no other properties used to return "" (the `|||` key). For a boolean it now yields a real style, because the data name is non-empty. That is intended. Empty country with a language present is allowed. The reader's `LanguageCode` check limits the values to short alphanumerics, but I still escape them.

Tests should check four things. A French .ods with a boolean General cell comes back with `fo:language="fr"` on the default style. The cell points to a `ce` style whose data style is a `number:boolean-style` with `number:language="fr"`. A numeric cell with the same engine style stays unstyled or keeps its old style. A document with no language produces unchanged output.